The history and manual windows read their long text files as soon as the windows are constructed, even if the user never opens them. The texts should be loaded only when a window is first shown, so unopened windows cost nothing at startup.

At present the Thist and Tmanual constructors call Memo1->setPlainText(ResourceText(...)) directly. Every CreateWindows run therefore decodes both resource texts and fills the text boxes up front. Nothing needs that text until the dialog is on screen. I want a small helper next to ResourceText that defers the fill. It installs an event filter on the QPlainTextEdit. On its first QEvent::Show it removes itself, sets the text and calls deleteLater. I parent the filter to the box so it is cleaned up if the window is destroyed without ever being shown. Hooking the box's own Show event, rather than each dialog's showEvent, keeps it to one line per window and reusable. Removing the filter after the first show means that hiding and reopening the window does not reload the text, so anything the user scrolled to or typed is not reset.

The test should pin down three things for both windows. Memo1 is empty right after creation. It holds the expected opening text, "Zirmon 4.0" for history and "Po stisknutí" for the manual, after the first show. The text is unchanged after a hide and a second show. The existing texts tests probably still pass, but they need a look in case they read Memo1 without showing the window.